The custom cursor built from the cursor planes (used with cursor index 8) should come out as a picture that carries its own transparency: fully clear outside the shape and fully opaque where the square is. Relying on a separate mono mask is probably fragile across platforms, so it needs replacing.

Right now the test in SetTest.CursorPlanesComeOnlyWithCursorIndex8 takes the cursor in kCustomCursorSlot, reads mask().toImage(), and only checks that pixel (0,0) differs from pixel (16,16). That confirms the two areas differ, but not which one is transparent. It also ties the check to a bitmap-plus-mask cursor. Once the cursor is built from a single pixmap with an alpha channel, mask() is probably empty, and the existing check would compare pixels of a null image and prove nothing. So the construction code that turns the cursor planes into the cursor needs to produce a pixmap with alpha, and the hotspot must stay at (5, 7).

For the test, I read pixmap().toImage() and use qAlpha. The pixel at (0,0) must have alpha 0 and the pixel at (16,16) must have alpha 255. This fixes the direction of the result, not just a difference, and it rules out semi-transparent values at those points. The other assertions in the test stay as they are: no prompt messages, playfieldCursorSlot equal to 8, and the target strip pixel check.